In the impedance diagram, the rotated "Impedance (Ω)" axis title collides with the level labels to the left of the vertical axis. The widest label, "Z₁=Z₂", runs into the title, and depending on font size the title is not properly centred on the plot. The title and the labels should each have room of their own, so nothing overlaps. The title should read upwards and sit centred on the plot's height. This should keep working when the font is a different size, instead of relying on hand-tuned pixel offsets.

Right now paintEvent places everything with fixed numbers. The plot starts at a constant left of 44, and the width is width() minus 54. The level labels are drawn into a rectangle from x=2 that is 40 wide and right-aligned. The axis title is rotated −90° after translating to x=12 and to top + H/2 + 45. The labels and the rotated title therefore share the same 44-pixel strip. The 45 is a guess at half the title's length, so the centring only holds for one font and one string.

My fix is to give the title its own column, sized from the font itself. I build the font with labelFont(8), take QFontMetricsF, and make the column as wide as the font's height, rounded up with std::ceil, plus 2 pixels of slack. The label strip keeps its 44 pixels but now begins after that column, so left becomes titleColumn plus the label strip. A fixed right margin of 10 replaces the leftover part of the old 54. W follows from left and right instead of one magic number. The label rectangle moves to titleColumn + 2 with width labelColumn − 4, which is the same inset as before, just shifted.

For the title, I translate to x = 1 + ascent. After the rotation, the baseline sits one ascent in from the edge, so the glyphs fit inside the column. For y, I use the plot's vertical centre plus half of horizontalAdvance of the string. Read upwards, the text is then centred on H for any font. I reuse titleFont for setFont so the metrics match what is drawn. I considered just widening the constant left, but that would again depend on one font size.

The plot gets narrower by about the title column's width, so sizeHint may deserve a look. The form on the free-air page also gets a wrap policy so its figures aren't cut off in the narrow column. A check worth keeping is to render the widget at its hint size and confirm two things: the label rectangles start to the right of titleColumn, and the rotated title's bounds stay within x < titleColumn and are centred on the plot.